The CoreFoundation shim exports several CFURL and CFBundle entry points that no code calls: type IDs, path-style URL creation, path-component and extension helpers, single-resource lookup and executable URL lookup. Each of these still has to be maintained and tested. The surface should shrink to what callers actually use, and the tests should keep checking real behaviour without depending on the dropped calls.

The header declares CFURLGetTypeID, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, last-component and extension accessors, append and delete-extension copies, CFBundleGetTypeID, CFBundleCopyResourceURL and CFBundleCopyExecutableURL. Each has an implementation, and the URL ones rely on the private lastComponent and extensionDot helpers. I am dropping the declarations, the definitions and those two helpers together. CFURLPathStyle is only used by the removed signatures, so that enum goes as well. I still need to check that no other source or plugin host calls any of these. A missing call would surface as a link or compile error, not a silent failure.

The CFBundle test asserts CFURLHasDirectoryPath on the vst result, so it has to change. Instead I compare pathOf of that URL against the folder path joined with "Contents/Resources/Inner.vst". That pins both the name and the location, which is a stronger check than the directory flag. The text() helper in the test has no caller, so it goes too.